When the renderer turns out to be a software rasterizer (llvmpipe, softpipe, Mesa swrast) and quality is automatic, the game drops bloom all the way to quarter resolution along with the lower render scale and single-sample drawing. At the reduced render scale, quarter-resolution bloom looks blocky and smeared, and it is harsher than it needs to be. Automatic quality on a software renderer should pick half-resolution bloom instead. The log line should say so. A bloom resolution the player set themselves must still win, and GPUs and non-automatic settings must be left alone.

Today chooseRenderQuality lowers settings when it sees a software renderer name and the quality is automatic or forced by player mode. If the player's keys do not include renderer.render_scale, it clamps a fitting scale between smallestScale and 1.0. If they do not include renderer.bloom_resolution, it sets bloom to BloomResolution::quarter. In that lowered branch it also turns multisample off and builds a log line that names the chosen bloom as "quarter", "half" or the full label. The default I want to change is that unconditional quarter.

The fix itself is small. I change the value assigned when the player has not set the key from quarter to half, and I leave the guard on playersKeys alone so an explicit player choice still wins. Another way would be to derive bloom from the computed render scale. But that couples two knobs the player can set separately, and it makes the log harder to predict. A fixed, milder default keeps the logic as simple as it is now. The log string should need no edit, because it already maps half to "half" from the chosen value.

The existing test is where most of the care goes. It decides whether a case was "lowered" by checking c.bloom == BloomResolution::quarter, and that stops being true once the default is half. I switch that check to "bloom is not full", which holds for both reduced levels and still covers the GPU and plain RendererSettings cases, where bloom stays full and multisample stays on. The software-renderer rows for llvmpipe at 1280×720, softpipe at 800×800 and Mesa swrast at 3840×2160 now expect half bloom, with scales of 0.5, 0.6 and 0.25 as before. The player-mode row on default settings also expects half.

The old fixture called half was a settings object carrying render_scale 0.8 and bloom half, paired with only the render_scale key as set by the player. Its expected bloom of quarter came from the override, not from the stored value, so the name was misleading. With the new default, that row would no longer tell whether the bloom key is honoured. I rename it to something about the player's scale and keep only the scale in it. I also add a separate fixture with bloom quarter and a bloomSet holding renderer.bloom_resolution. That row expects the automatic scale of 0.5 but keeps quarter bloom, which pins down that the player's bloom key survives the new default. It also checks that a quarter result still counts as lowered, with multisample off and a non-empty line.

Finally, the exact message test for llvmpipe at 1280×720 must read "bloom_resolution half" in the sentence about drawing without a graphics card. The GPU row and the row with the player-set quality key, which both expect full bloom, scale 1.0 and no message, stay as they are. Any docs or shipped comments that mention quarter bloom for software rendering probably need a look too.